Editing a single field of a record currently makes every view treat the whole row as changed, so grouped views regroup even when the edited field is not a grouping field. Regrouping a large term's classes this way is slow. Edits should refresh only the affected cells, and regrouping should happen only when needed.

Today QueryDataSet::setValue emits rowChanged for the current row, and DataSetModel turns that into a dataChanged across every column of the row. A grouped view cannot tell which field moved, so it has to regroup on every keystroke-level edit. I'm having setValue emit a new per-field signal, valueChanged(row, column), which the model turns into a dataChanged for that one cell. rowChanged stays for whole-row updates. A regroup that still happens is made cheaper by sorting on keys computed once per value instead of converting values on each comparison. Those keys must order exactly as compareCellValues does.

The catch is calculated fields. They come after the stored ones and may read the edited value. So after the cell itself, I find the first calculated column past the edited one and emit a dataChanged from there to the last column. I ignore rows at or beyond exposed_ and columns at or beyond columns_. A test should check that a stored-field edit reports that cell plus the calculated tail and nothing else, and that a grouped view regroups only for its grouping fields.